Every triangle of a roof face currently carries its own copies of its corner points. A face split into many triangles therefore repeats shared corners, and the renderer shades each point once per triangle. Each face should instead keep its points once, shared by its triangles, so the mesh is smaller and cheaper to draw.

Today RoofMesh::addFace drops repeated points and computes the Newell normal. A convex face is fanned through addTriangle; a concave one goes to appendPolygonTriangles, and each resulting triangle is swapped to the face's winding before addTriangle. addTriangle pushes three fresh vertices, each with the normal of that triangle and the wall flag. The triangles of a face are coplanar, so the per-triangle copies only repeat points and normals that are already equal.

I plan to drop addTriangle from RoofMesh and split the triangulation into a helper that returns corner indices over the face's own points. The convex case is a plain fan. The tessellator may introduce points of its own, so the helper replaces the polygon with the tessellator's points. addFace then pushes each point once, with the normalized face normal and the wall flag, and offsets the indices by the first vertex index. The old swap that corrected winding is not kept in the helper. With shared points, the winding of the tessellated triangles still needs a check. The header comment should say that a face's points are its own, and callers of addTriangle need a look. A test should check that a square face yields four vertices and six indices, that every normal faces outward, and that triangles keep counter-clockwise winding in concave faces.